Preview and WebDAV failures vanish silently. When fetching stored previews, uploading a preview, or downloading a file to render it fails, the catch-all handlers drop the error, and the user is just left without a preview. The failure and its context should reach the desktop log, so problems with the server or the files can be diagnosed.

In this file, webdavFetch, webdavUpload and webdavDownload each wrap a TWebDAVClient call in catch (...). The fetch resizes its output to the number of paths, the upload returns false and the download returns an empty string. Callers see only a missing result. Nothing records which operation failed or on what path. A bad URL, a certificate problem or a server error therefore looks exactly like "no preview yet".

I will keep the fallback behaviour as it is, since callers depend on it, and log inside each catch through the shared desktop log helper, qor::log::Caught, under the lcPreview category. Each line names the operation and the remote path where one is known. The fetch gets no path because it covers a whole list. The helper probably reports the exception in flight, so a bare catch (...) is enough and I don't need to rethrow to find the type; that still needs a check in the header.

The same treatment applies to the related preview queue, file tracker, file-open and viewer-state code, so that the log is consistent. A test should show that the fallbacks still come back as before when the client throws, and that a warning with the operation text appears under lcPreview.